The week-long trend benchmark only times redraws of the whole week and of the last minute. It does not cover the middle zoom level, the last day, which users pick often. Without that number, a slowdown at day span would go unnoticed. The benchmark should also report how long a redraw of the last day takes.

WindowTrendWeek builds a window holding a week of readings, one a second, with a 5 s gap after every 10,000. It records the heap and resident size. Through the redrawMs helper it times the average redraw, over kRedraws, for Span::All and for Span::LastMinute. Each redraw reduces U1, U2, I1 and I2, hands the plot one line series per unbroken run, and paints it. The two timed spans are the extremes. The day span has its own mix of reduction and run splitting, and it is the one most likely to differ from both. So I add a redraw_day_ms counter that calls redrawMs with pm::TrendViewport::Span::LastDay.

I place it between the week and minute counters so the output reads from widest to narrowest. I also update the comment above the benchmark so it names all three spans. I need to confirm that LastDay exists in TrendViewport::Span. Because redrawMs already handles the timing, nothing else has to change. The new counter should appear in the output next to the existing redraw counters.